The tip grid model points at a bare rows table, so every window showing it must wire signals by hand and clear the pointer before teardown. The grid should follow a rows document itself, cope with that document going away, and colour its own cells.

Today TipGridModel::setTable keeps a raw const TipTable pointer. follow(BetModel&) wires the bet model's table and hit signals to resets and repaints. TFEingabe needs a destructor that calls setTable(nullptr) so the rows go before the widgets showing them. Callers also pass the table to InitTipGridHeaders and install a TipCellPainter delegate themselves. I want the model to take a document through setDocument. It starts a reset on tableAboutToChange, ends it on tableChanged, repaints on cellsChanged, and resets once more when the document is destroyed, so that no view reads freed rows. Winning-row colouring moves into the model through colourAgainst, so a separate painter is probably no longer needed.

The headers test changes to match. It fills a table, hands it to a document with replaceRows, binds the model with setDocument and calls InitTipGridHeaders(grid, model) without the table or a delegate. It should still check the 40-pixel first column, the 14 columns and the padded "Tipp" header. It should also confirm that with no winning row every data cell paints white, which now depends on the model's own colouring.